The Python bindings convert between micrometres and integer database units in many places. Each site spells out the factor itself, as 100000.0, 1e-5, or a division by 100000.0. This file's manhattan-path routine does it too, and several files each keep their own small helper for turning integer point lists into arrays. The conversion should be defined once and shared, so the factor cannot drift between call sites. Results returned to Python must stay the same.

In manhatan_path_function the scale shows up four times. scaled() multiplies by 100000.0 before llround. to_integer_points is passed 100000.0 when it parses the waypoint list. The routed corners go back out through points_to_array(corners, 1e-5), and the "Skipped point" warning prints coordinates multiplied by 1e-5. Other binding files repeat the same literals, and three of them keep a near-identical adapter from their point type to IntegerPair just so they can call points_to_array with 1e-5. Nothing ties these literals together, so a mistyped factor in one place would quietly give wrong geometry.

I'll add a core units header that provides database_units_per_micrometre and to_micrometres, and use them here for the input scaling and the warning text. points_to_array should handle the micrometre scale itself, so the explicit 1e-5 argument goes away. That in turn lets me drop the per-file adapters: layout_points_to_array, vector2i_points_to_array and ring_to_array. Those call sites then pass their Vec2i, Vector2i or Ring points straight to points_to_array, which probably means the converters need overloads, and I still need to check that. The component file's local to_micrometres becomes a using-declaration. I'm choosing one shared constant over a local constexpr in each file, because the goal is a single source of truth.

Tests should pin down that waypoint scaling, path outputs and polygon vertices all round-trip with the same values as before. The skipped-point warning must also print the same micrometre coordinates.